The toplevels helper only reports top-level windows and the taskbar's buttons. Tests also need to reproduce what the regional settings panel does when a user changes the short date format: set the new format and announce it to every window, so programs that redraw dates can be checked. The helper should take a command-line option, used as "toplevels --short-date FORMAT", and print the format it replaced so a test can restore it afterwards.

Today main takes no arguments. It finds Shell_TrayWnd, nudges the shell to refresh its buttons, and then describes windows and buttons. There is no way to trigger the locale change that programs react to. A separate tool would be an option, but this helper is already plain Win32, linked statically, and runs in any prefix, so I add a mode to it. I check argv first: exactly two arguments with "--short-date" as the first one branch off before any tray lookup. Everything else keeps the existing listing path.

The new mode first reads LOCALE_SSHORTDATE with GetLocaleInfoW and writes it through the existing utf8 and write helpers. The returned length counts the terminator, so I drop one character, and I fall back to zero when the call fails. That way the old value is printed even if the set that follows fails. The argument is converted with MultiByteToWideChar from CP_ACP into an 80-character buffer and passed to SetLocaleInfoW. If either call fails I return 1. On success I broadcast WM_SETTINGCHANGE with "intl" as lParam, the way the control panel does. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms so a hung window cannot block the helper. A test should check that the printed value is the earlier format, that reading the setting afterwards returns the new one, and that a window listening for the broadcast sees it. The header comment needs to describe the new usage.